The stripes can only be drawn in a few preset colours and always fully opaque. Users want to choose any RGB colour and an opacity, so stripes can be mixed over the picture. This has to work in every image mode at 8 and 16 bits, whether the host or the filter converts the colour, and whether the image is processed in strips or whole. The eight-bit preview of a 16-bit image also needs care: hosts can hand over samples above 32768, and those should show as full white rather than wrapping to dark values.

The depth tests already check every mode and path against the grid model for the preset colours, and they check that the 16-bit preview is an eight-bit copy drawn from one buffer. The preview expectation scales a 16-bit sample with (v * 255 + 16384) / 32768. It has only been exercised with a pattern image whose values stay in range. A sample above 32832 makes that formula give more than 255, which no eight-bit pixel can equal. So the test never states what a value past full should look like, and such values do occur from hosts.

The stripe job is gaining a custom colour and an opacity. StripeTriple now takes the whole block so it can return customRed, customGreen and customBlue. Below 100 % each colour sample becomes (s * sourceWeight + colourTerm) / 100, where colourTerm is the colour sample times the opacity plus 50, taken at the job's depth. Samples past the colour are handled as at full opacity: filled when "ignore 0 pixel" is on, otherwise copied from the source. This needs its own test here, because the mixing runs on 8-bit and 16-bit samples and the colour has to be converted into each mode's space.

I am writing one test that loops over modes, depths, three opacities and two paths. The modes are gray, RGB, CMYK, Lab, HSL and multichannel, each but HSL with its 16-bit counterpart. HSL has no 16-bit mode, so I mark that case with -1 and skip it. I test opacity 100 because the blend path is then off. I test 50 for an ordinary mix and 1 for the rounding at the near-transparent end. The ignoreZeroPixel setting follows opacity != 50, so both handlings of the extra planes meet a translucent colour. The "tiles" flag withholds display pixels and colour services together. That sends one run through strips with the module doing its own conversion, and the other through the whole image with the host converting. Each combination calls SetUp and TearDown so the host's faults never carry over.

The expected colour comes from a separate TestHost, used only as a converter, through ConvertColour from RGB into ColourSpaceForMode(mode). Both helpers probably come from render/stripe_colour.h, so I include that header. This way the oracle follows the test host's formulas and not the module's code. When a mode has no colour space the RGB triple stays as it is. The model takes the converted components and the opacity. ApplyModel sets up the block, and then I set colourCode to kColourCustom along with the three components. The image has one plane more than the colour, with inLayerPlanes and inTransparencyMask set, so the samples past the colour are really exercised.

For the preview, I make the 16-bit pattern hold values from 32769 upward on alternate rows in the second plane. The expectation becomes 255 for any v at or above 32768, and the existing formula for the rest. That pins down that values past full show as full, and the pattern's ordinary values still cover the in-range scaling.

Elsewhere the descriptor code has to record and replay the opacity and the custom colour. It should write the colour only when the custom colour is chosen, and clamp hostile component values. The scripting tests will cover that, along with the wider gap and thickness limits. Here, FirstDifference against ModelImage must come back empty in every combination, and the trace names the mode, opacity and path so a failure says which one broke.